Pressing Ctrl+C at a yes/no confirmation in the command-line tool no longer cancels it: the prompt keeps waiting until the user presses Enter, because interrupted reads are now restarted. Ctrl+C, like no answer at all, should end the prompt at once and count as No. Separately, several CLI commands each carry their own copy of "print the error, return the exit status"; one shared helper should replace them.

Today `CConsolePrompt::Confirm` prints the question and calls `fgets` on stdin, relying on Ctrl+C to break that read, as its comment says. The termination handler now restarts interrupted reads, so `fgets` simply resumes and the user is stuck. The signal may also be delivered to another thread, so even a non-restarting handler would not reliably interrupt the read on this thread. Rather than touching how the handler is installed, I wait for input myself: `poll` stdin with a 100 ms timeout, and on each timeout or EINTR check `CSignalWatcher::Requested()`; if set, print a newline and return No. Once input is ready I check `Requested()` again before `fgets`, so a Ctrl+C arriving together with typed input still means No. A `poll` failure other than EINTR falls through to `fgets`, and EOF keeps returning No as before. A non-terminal stdin still returns NoTerminal before any of this.

I also add a static `CConsolePrompt::Fail(status, text)` and replace the private `Fail` copies in `CCliMelody`, `CCliLibrary` and `CCliCurves` with it; `CCliCommands::Fail` still finishes its progress first, then delegates. Tests should pin down that a pending termination request yields No without blocking, and that EOF yields No.